The comments on the main window's permanently disabled controls and on the read-out's empty collector and CSV-export hooks say these are "not built yet". That suggests planned work the program has no part for. The wording should state plainly that nothing in the program handles them, so readers don't go looking for an unfinished feature.

The header declares notBuiltControls, which lists main-window controls kept disabled via keepDisabled whatever the window's own procedures enable. It also gives empty inline overrides for sendReaderCommand, pollNewCollector, pollCollector and the other read-out hooks. Both comments call this behaviour "not built" or "not built yet", which reads like a to-do. The honest description is that no part of this program handles those controls or links. For the read-out, that is fine, because it works from a loaded data file and needs no device.

I'm only rewording the comments. I'm keeping the name notBuiltControls because renaming it would ripple into every caller, and the comment can carry the meaning. The matching comment in wireMainWindow about unconnected timer ticks and reader requests also says "nothing handles them yet", so it needs the same treatment to keep the wording consistent. No behaviour changes, so there is nothing new to test. The build just has to stay clean.